The test helper that spawns the program under test through posix_spawn can only set arguments and environment. New tests need more. One runs register-server, which reads its password from standard input, under a small file-size limit. Another starts the program in a temporary folder, so that any core file it dumps lands where the test can look for it. The helper should take an optional file for standard input and an optional working folder.

Today the Child constructor takes the executable, its arguments and extra environment entries, which default to offscreen QPA. It sends stdout and stderr to files through posix_spawn_file_actions_addopen. Standard input and the working folder are simply inherited from the test process. A test that feeds a password or wants core files in a known place can't express that. I'll add two trailing QString parameters that default to empty, so every existing caller stays the same.

I add file actions only when a path is non-empty: an O_RDONLY open onto fd 0 for the input, and posix_spawn_file_actions_addchdir_np for the folder. That is a glibc extension, which is probably fine for these Linux-only tests, since they already read /proc. I keep both QByteArray encodings alive until posix_spawn runs, though the file actions copy the paths when they are added. The other route is to chdir or redirect in the parent around the spawn, but that would change the test process's own state.

The tests should pin down two things. The register-server child reads its password from the given file. The child's working folder, where its core file would appear, is the temporary root that gets checked for core* files.